The message constants and the pending-message struct in this header do not follow the project's usual formatting. Several trailing comments are padded with extra spaces, and the small struct is crammed onto one line. The header should match the standard style so automated format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

Right now the UM_ constants in namespace vorn are spaced inconsistently. UM_UNITSCHANGED, UM_GRAPHZOOMED and UM_ABORTRENDER pad their trailing comments with several spaces to line them up, while the other constants carry no comment at all. The private TPending struct, which holds a TMessageTarget pointer and an int Message, is declared on a single line. That is probably what the project's formatter flags. The formatter likely wants one space before a trailing comment and one member per line inside the braces. I am only reformatting whitespace, so the constant values (WM_USER plus 500, 501 and so on), the comment text, and the members and field order of TPending all stay exactly as they are. I am not hand-aligning the comments to some other column, because a formatter would just undo that.

The struct layout does not change, so the Queue deque of TPending and everything that aggregate-initializes it is unaffected. Nothing else should need editing unless other files share the same style drift, and they probably deserve a look under the same check. The test here is simply that the build and a format check pass.